The price-file copies do not behave like the other copies. They step through their rows with their own loop, so the caption counts rows handed on instead of naming each row's place in the file, and whatever has to run after the last row sits outside the copy's error handling. The file copy should name rows by place, even after a failed row. It should run a closing step once after the last row, and never after a row that stopped the copy. A failure in that step should count against the copy's record and end it. Copies written together also need to share one transaction, with the trigger switch on again afterwards whether they commit or roll back.

Today the copier has two ways to copy rows. One is the ordinary path, a selection or a count of file rows passed to `copia`. The other is a public set of building blocks (`executa`, `paraCada`, `total`, `traco`) that the price files use to walk their rows themselves. The count overload of `copia` has nothing that runs after the last row. So a file's closing work, such as closing it or writing a summary line, lives in the caller, outside the frame that logs failures and marks the copy interrupted. `percorre` also reports an unexpected error under `d_.registro`, and that is the only name it can use.

The fix I want is to let the file overload of `copia` take an optional closing callback. It gets the result so far, the same as a `depois` on the selection, and runs inside the frame. Then the walk-it-yourself API can leave the public interface and `total`/`traco` become private helpers. I prefer this to keeping `executa`/`paraCada` and documenting how to close a file. With those pieces, every caller has to rebuild the rules for stopping and failing, and that is exactly where the price files drift. `percorre` should take the record name explicitly, so a catch-all failure is logged against whatever the caller says the copy's record is.

The caption needs a row position in the walk state. Its zero value keeps today's behaviour for queries, where the caption counts the rows handed on. In a file the caption shows the current row's place. If the second of three rows throws and is skipped, the caption after the third row reads "Linha 3 de 3", not a count that leaves the failed row out. The progress bar is different: a failed row is not a step. With skipping the bar reaches 2 out of 3, and when the copy stops at the first failure it stays at 1.

The edge cases are about the closing callback. It runs exactly once, after the last row, and it sees the failures counted so far, which is 1 in my cases. It must not run when a row stopped the copy, so with `paraNaFalha` set it runs zero times and the caption stays at "Linha 1 de 3". If it throws, that is a second failure, logged as "Teste - Arquivo.DBF: fim recusado" after the row's "Teste - linha 2: sem conexão", and the copy is marked interrupted. A test should loop over these three cases and check the log, `falhas`, the number of closing calls, the failures the callback saw, `interrompida`, the caption and the bar position.

The second need is several copiers writing in one transaction. The helper that joins copies in a shared transaction probably needs a close look at how it orders its work. The trigger switch is turned off inside the transaction. If I turned it back on with a SET OPTION inside the same transaction, a rollback would undo that too and leave the 'OFF' that was set beforehand. So on commit it goes on with the rows, and when the scope ends without a commit it has to go on after the rollback. A test should open a second connection to the contingency database. During the transaction that connection should see no rows and 'OFF'. After a commit it should see both copiers' rows and 'ON'. Without a commit it should see no rows and still 'ON'.

Beyond these tests, the price-file tool has to move off the removed building blocks onto the new closing callback. Its fixture setup probably changes as well, since its context is now built from the shared fixture context. I will need to check that no other caller still uses `executa` or `paraCada`.